Commands that compute clockings report problems unevenly. Adding a single clocking only names the pigeons that could not be computed and says nothing about clockings without a distance. Readout and the calc commands each hold their own copy of the warning. Every command should give the same full warning on the error stream and still succeed.

In the calc command file, a local helper named warnNotComputed builds a "Warning: " line from calc::clockingWarning. It sizes that line to the larger of the notComputed and noDistance lists, so every clocking gets named. Readout has its own inline copy of the same logic. Adding one clocking is the odd one out: it fills a plain vector of ids, prints calc::notComputedWarning, and never mentions clockings that lack a distance. The real cause is that the helper sits file-local, so the other commands could not reach it. I'll move it next to Context, declare it in the header as warnAboutClockings, and give that header the include from lib/calc/velocity.h. I define it in the shared source beside run, which needs <algorithm> there. Keeping the text identical means calc output does not change.

For add-clocking, clocking::addPigeon now has to fill a calc::ClockingWarnings rather than a vector, and its callers and the header need a look. The "Warning: " prefix and the name-everyone sizing stay the same. The empty-warnings case must still print nothing. A test should check that add clocking reports a missing distance, and that readout and calc print the same line as before.